The RTF and HTML calendar writers each carry their own copy of the rule for turning a positioned block (an absolute top and/or a move-down) into blank vertical space in the text flow. The copies can drift apart, and the rule can only be tested through a whole export. We want one shared rule that both writers follow and that can be tested on its own, with output unchanged for ordinary pages.

Today each writer has a Spacer that appends an empty block of the given height and also advances flowTop_. Add(const Position&) does three things. If top lies below flowTop_, it spaces down to it. If top lies at or above flowTop_, it just sets flowTop_ to top, even though the output cannot move upward, so flowTop_ no longer matches what has been emitted. Then it spaces by moveDown. The same three lines sit in both the RTF and HTML writers. I want that arithmetic in one function, SpaceForPosition in a shared TextFlow header, which takes the Position and the current flow top and returns how much blank space to emit. Its handling of flowTop_, including the move-up case, needs a careful look so that both writers track the flow the same way.

Once the arithmetic leaves, the writers only need to emit space, so Spacer becomes Blank and stops touching flowTop_. The one other caller, the RTF picture fallback for a file that fails to load, then has to add p.box.height to flowTop_ itself. I also need to check that no other place relied on Spacer moving the flow. Tests on the shared function should cover: no top; a top below the flow; a top equal to the flow; a top above the flow combined with moveDown; and zero or negative results, which Blank skips. While I am in this area, the three export benchmarks differ only in file kind, name and error message, so they can share one helper.